The main window settings model special-process parameter defaults with their own struct, a key and a default value. This duplicates the plain key/value pairs the settings already store in sSP_Details. The catalogue defaults should be passed and held in that same pair form. The accessors should get shorter, clearer names, so callers and tests stop converting between the two representations.

Today ReadMainWindowSettings and ReadIniFile take a span of SpecialProcessSetting. For each entry they emplace key and text(key, defaultValue) into sSP_Details, which already holds key/value pairs. The test's Defaults() does the same thing by hand, looping over its catalogue array and copying each entry into sSP_Details. The separate struct adds nothing but a conversion step. I'll drop it and take a const ProfilePairs& named specialProcessDefaults. I'll also rename SpecialProcessDetails/SetSpecialProcessDetails to ProcessDetails/SetProcessDetails. Their case-insensitive lookup, and the empty result for an unknown key, stay as they are. I'll move the header comment about the "sSP_Details_" key prefix and catalogue order onto the read function's documentation.

In this test, kCatalogue becomes a ProfilePairs with the same two entries. Defaults() becomes a plain assignment to sSP_Details, which probably has to share that type, and the round-trip test uses SetProcessDetails. The fuzzer catalogue changes type the same way. Other callers of the old names or the span still need a look. The tests should pin two things: an empty catalogue reads no keys, and each default round-trips in catalogue order, including the quoted value.